The teaching aids (dashed back lines, coordinate axes) show in the window but leave out the exported pictures. The scaled PNG and the SVG redraw only the bare wireframe. Every exported file should match what the window shows, with the aids in force, just as the command line writes it.

Today ExportView carries only the grid, the view state and the drawing area's pixel picture. The bitmap and the scale-1 PNG come straight from those pixels, so they probably already show whatever aids are drawn. The scale-k PNG and the SVG, though, rebuild the wireframe from the grid and state alone, and they know nothing of the aid options, so the aids drop out. I could pass the picture options into pictureFile and let it rebuild the aid lines itself. But the lines with the aids already have a single source in viewpicture.h, and both the model and StandaloneView can hand them out through pictureLines(). So I'll add a reference to a vector of WireframePolyline to ExportView. The scaled and vector outputs then draw exactly the lines the picture was made from, and the header comment needs to say that the SVG holds the picture's lines.

Every place that builds an ExportView must now keep a lines vector alive alongside it. That means the window's export handler, the benchmark and the test that exports from the command line. PictureSettings gains the aid options, so existing initialisers need an extra member. A test should turn the back-lines and axes menus on, save and export at each scale, and check that every file equals the command line's output with --back-lines dashed --axes byte for byte. The SVG should also contain a stroke-dasharray.